When a confirming transfer stalls while the device keeps answering, the failure is reported with the no-answer reason, as if the device were dead. The device answered; its data simply did not confirm in time. The failure should say so, so that users are not misled into checking cabling or power.

Today Blocks fails a stalled transfer with StallKey(), which passes Met, Doubts and NoAnswerKey() to Gen2StallKey. When nothing else explains the stall, the reason falls back to no-answer, or damaged if a frame came damaged. That fallback ignores whether replies were still arriving. I'll add a private TransferStallKey(TheTime) that checks whether the last answer came within kGen2Block.patience of TheTime. If it did, and the asking saw no damage, the fallback becomes kGen2UnconfirmedKey, otherwise it stays NoAnswerKey(). Met and Doubts still come first through Gen2StallKey. This is simpler than teaching Gen2StallKey about time. I'll also expose LastProgressTick() from Confirm_.LastProgress() for callers that report the transfer.

For this to work the asker has to know when the device last answered. Accept takes a tick and stores it. A reply that TakeFrame passes over as a copy calls Answering(), so the block's patience restarts at its next send. Tests should cover three cases. A stall with fresh answers reports unconfirmed. A stall with no answer for longer than the patience reports no-answer. A damaged frame keeps the damaged key.